The printable handout keeps an empty area under the legend, beside the QR code, that is meant for the MMF staircase, and today nothing is drawn there. The page should show the MMF staircase at ωt = 0 of the whole winding as the tables assign it, with its heading and the phase axes and their letters. It should be as large as that area allows, stay clear of the other parts, and set no text below 6 points. Then a reader of the printed sheet sees how the winding's MMF steps, not only the scheme and its numbers.

At present handout_layout takes only the heights of the views' star and factor table. It sets the field box to fill all the room between the legend's bottom and the page body's bottom, minus the QR code's side and a gap. That box is a rectangle with no scale, so the encoder has no way to place a picture in it. The minimum for smallest_text_pt also only considers the link text, the body text and the views' smallest text.

I will give the layout a third argument, the height of the staircase band of the field picture in its own units, 640 wide. It will compute field_scale as the smaller of the room's width ratio and height ratio. The field box then shrinks to the picture's width and height at that scale, anchored at the room's top left, so the picture keeps its shape and never spills into the QR code. Taking the band's height from the picture rather than hard-coding it in the layout matters, because the encoder can pass it from field_staircase_part. The header needs views/field_picture.h for field_staircase_smallest_text, which is the phase letters at 10 units. The smallest-text minimum has to include that size times field_scale.

The encoder needs the staircase part and must draw the field picture through draw_views_part. The layout test calls handout_layout with a staircase height and should check that field_smallest_text times field_scale stays at least 6. It should also check that the field box is still a real picture, not a sliver, and overlaps nothing. A page test should find the staircase heading in the left half, near the bottom.